On high-DPI screens the main toolbar icons look blurry. That covers folder select, refresh, stop scan, open in explorer, save scan result, settings and favourites. They are rendered once at the toolbar's logical icon size and then upscaled by Qt. The disabled versions of these buttons also look too much like the enabled ones, because the grey twin is shown at full opacity. The toolbar icons should stay crisp at 2x and at whatever scale factor the user's monitors use. Disabled buttons should look clearly faded, so that state is readable at a glance.

Right now TToolbarImages::Add(const QIcon&) asks the source icon for a single pixmap at images_->ImageSize() with no ratio. So every action icon is reduced to one 1x image before it reaches the image list. Add(const QImage&) passes that image to images_->Add and returns gray_->Icon(...) for the stored index. I should check what gray_->Icon builds, but it probably holds one normal and one grey pixmap at 1x. SettingsImage takes only a QSize and paints the gear at that size, so it can only ever produce a 1x image. On a 2x or 1.5x screen Qt has nothing sharper to pick and scales up.

The fix is to have each source draw itself at any ratio I ask for. I will add an Add overload that takes a function from ratio to QImage. The two existing overloads forward to it. The QIcon one calls source.pixmap(size, ratio), and the QImage one ignores the ratio and returns the same image. SettingsImage gets a ratio parameter. It paints at logicalSize * ratio and tags the result with setDevicePixelRatio. The form's call site then passes a lambda that captures the image size, instead of a finished image.

Inside the new overload I still go through images_->Add with the 1x image, because the image list and its grey twin may be relied on elsewhere. I then build the QIcon myself rather than through gray_->Icon, so I can add more resolutions to it. The Normal mode gets images_->Image(index). The Disabled mode gets the grey twin, faded. For each extra ratio I draw, set the device pixel ratio, and compute the grey with GrayImage at gray_->GrayPortion() in gisGray mode. Both go into the icon as Normal and Disabled pixmaps. The extra ratios are 2 plus every distinct ratio above 1 found on QGuiApplication::screens() and on qApp->devicePixelRatio(). That covers the common case and fractional scaling without guessing a fixed list.

For the fade, I scale each pixel's alpha by a constant of 0.45 after converting to ARGB32, the non-premultiplied format, so the colour channels are not disturbed. This does mean the Disabled pixmap no longer comes from gray_->Icon. Anything else that still uses that path will look different, and I need to check for that.

There are some edge cases. A QImage source cannot get sharper, and QIcon::pixmap may return a smaller image when the icon has no larger version. In both cases draw(ratio) does not match size * ratio, and I skip that ratio so a mislabelled pixmap does not confuse Qt's selection. Fractional ratios make size * ratio round. QIcon::pixmap and SettingsImage should both round through the same QSize multiplication, but I should confirm the sizes match for a ratio like 1.25. If they do not, that ratio silently falls back to the upscaled 1x image. Screens plugged in after startup are not covered, because the icons are built once in CreateMenusAndToolbar. The fixed entry for 2 softens that.

A test should build a TToolbarImages and feed it a ratio-aware drawer. It should check that the resulting icon reports an available size of the logical size times 2 in Normal mode, and a sharp pixmap for Disabled. The disabled pixel alpha should be about 0.45 of the grey twin's. A plain QImage source should give only the 1x entry. SettingsImage(size, 2.0) should return an image of twice the pixel size with devicePixelRatio 2.